If a shader connected to the Mandelbrot shader's texture-space parameter changes host state while it runs and takes the texture list away, the Mandelbrot shader can still read through the now-missing list. It should treat this as invalid input and return 0, never read null.

The Mandelbrot shader already handles a null texture list, and NullTextureListEvaluatesNothing covers that: when no list exists at entry, nothing is evaluated. That check probably happens once, before the parameters are evaluated. Evaluating a connected parameter runs another shader through the host, and that host may clear the texture list. If the shader trusts the list it saw at entry, it then indexes a list that no longer exists. So checking only at entry is not enough. I want the list looked up again, and checked for null, right where the texture-space index is used, after the connected parameter has returned. A missing list at that point should give the same result as any other invalid input, which is 0.

The test should pin exactly this order of events. It starts with a valid list holding one three-component texture space and connects kTexSpace. The handler clears the list through the records and returns index 0, which would be a valid index into the old list. The expected shade() result is 0.0f. The handler is a captureless function pointer, so it reaches the records through a static pointer. I still need to look at every other place where the shader reads host state after a connected evaluation, in case the same stale-read pattern appears there too.